When the window's frame hands focus back to the field that was being typed before a help opened, that field may since have been hidden or disabled. The form still stores it and forces the cursor back onto it. It should only do that when the field is still visible and enabled.

In Form::eventFilter, the focus-in path takes heldByFrame_ out with std::exchange. It checks that the control is still alive through the QPointer and that the reason is Qt::OtherFocusReason. If the arriving control is the held one, it returns false. Otherwise it calls storeTypedEntry(held) and queueFocus(held). Nothing checks whether the held field can still take focus. A help window or a click may have hidden or disabled it in the meantime. Queuing focus onto such a widget then fails or leaves focus stranded, and the typed entry is stored as if the user had just moved within the window.

I split the condition into a fromFrame flag. The early return for held == ctl stays unchanged. The store-and-refocus branch is now also gated on held->isVisible() and held->isEnabled(). When the field is gone from view, control falls through to the ordinary focus-in handling below, which probably treats the arrival like any other. I still need to confirm that this fallthrough handles the stale typed entry acceptably.

Tests should pin down three cases:
- A hidden held field does not regain focus, and the newly focused control keeps it.
- A disabled held field behaves the same way.
- The visible, enabled case still stores the entry and refocuses the field.